The comment above the PR_SET_PDEATHSIG call in the server's main says that the server is always started from a thread the reading process keeps alive until the server ends. That no longer holds everywhere, because the server may also be started from the reading process's main thread. The comment should describe both cases so a later reader understands when the kernel kills the server.

The server's main sets PR_SET_PDEATHSIG to SIGKILL. That way it ends with the reading process even while stopped, because the kernel sends the signal when the thread that started it ends. The comment says that thread is always one the reading process keeps until the server has ended, and points to factory/hdf5_server.cpp. I need to check that file to confirm the launch can also happen on the reading process's main thread. If so, the death signal fires when that main thread exits, which in practice is when the process ends, and the stated guarantee still holds.

Only the wording changes: it should name both the main thread and a kept thread as possible starters. The prctl call, the new_handler setup and the Server construction stay as they are. The note about a server whose parent ended before the prctl took effect, which then finds its socket closed, is still accurate. Nothing here needs a new test. Any existing test that kills the reader and checks that the server dies should probably cover both launch paths.